The test code doesn't follow the project's naming convention. Local variables and parameters are written in camelCase, such as valueType, timedOut and saveFailed, while the rest of the code uses snake_case. Several accessors are named in lower case, such as the store's refresh, the things' and adapters' state, and the capture helper's sink, while other methods use PascalCase. That makes call sites read inconsistently and trips style checks. I want the tests, including this route store test, to use snake_case for locals and parameters and PascalCase for methods throughout, with no change in behaviour.

In this route store test, the Report helper takes a defaulted parameter called valueType and splices it into the val_t field of the JSON it builds. The fixture's Refresh helper and one test body call store_->refresh(true). LoggedErrors reads and clears records through capture_.sink(). None of that behaviour is wrong. The only problem is the names, which mix camelCase locals and lower-case method names into code that otherwise uses snake_case locals and PascalCase methods such as Things, Adapters, IsReady and RecordConnectivityStatus.

I'll rename the parameter to value_type. Because it is a parameter, this stays local: callers pass it by position, so none of them change. The method renames are different. Refresh on the store and Captured on the scoped capture are API changes, so the store's declaration and definition probably need the rename too, along with the capture helper class. State on things and adapters is the same kind of change, and that is where the store test uses it. Every other caller across the tests needs a look, because a missed caller will fail to compile rather than behave differently. I considered keeping the old lower-case names as aliases beside the new ones. I'm not doing that, because it leaves two spellings in place and makes the inconsistency permanent.

The edge case to watch is the Refresh wrapper inside this fixture. It already has that name, and it now calls store_->Refresh. The receiver is explicit, so there is no ambiguity. The test should pin down that nothing changes in behaviour. The existing assertions on refresh success, on the "handler failed to process incoming message" text, and on the not-found error strings should pass unchanged. They need no new checks.